Erasing the last entry of a leaf in a multi-level compound-index tree rebuilds the whole tree. That makes deleting or re-keying records on large tables very slow. Removing one key should cost about as much as the pages it touches.

Building a tag from a large table has a related problem: every key is held as its own string. Creating orders on big tables can therefore use far more memory than the keys need. Tag creation should work from keys stored side by side in one buffer, and a failed creation should leave the index file as it was.

Today `CdxTree::erase` removes the entry from its leaf. If the leaf is then empty and there is a path above it, the function calls `readAll` to load every entry, drops the erased one with `std::find`, calls `release()` to free every page, and calls `build` on what is left. So one delete can cost the entire tree, and it happens every time a leaf drains. `build` itself only accepts a `std::vector<CdxEntry>`. That is one `std::string` per key, so the index layer has to materialise all keys as separate strings before building.

For the erase I want local surgery instead of a rebuild. A drained leaf is taken out of its level's sibling chain and freed. An `unlink` helper patches the left and right neighbours through `setSibling`, skipping `kCdxNone` and 0, and then calls `freePage`. After that, a recursive `removeBranch` removes the branch from `path[level]`. If that empties the parent, the parent is unlinked too and the removal continues one level up.

I am deliberately not merging or rebalancing underfull nodes. Sparse nodes are still a valid tree, and merging would add a lot of code for little gain. Keeping the tree shallow is handled by a root collapse: when the root is left with exactly one child, that child gets the root attribute, its sibling words at offsets 4 and 8 are set to `kCdxNone`, `setRoot` points at it, and the old root page is freed. If the root itself empties, its page is rewritten as an empty root leaf, so the tree stays usable. When the removed branch was the node's last one, the node's maximum changes. A non-root node must then call `fixMax` on the level above with `maxOf(node)`, just as the non-drained path already does.

For building, I template the cutting and writing code as `buildFrom` over a small source type with `size`, `key` and `recno` members. One source wraps the existing entry vector. The other reads a `CdxFlatKeys` buffer through an index `order`, which lets addTag sort and deduplicate indices rather than moving strings. Converting flat keys back into entries inside `build` would defeat the purpose. The file-local `trailOf` becomes a lambda over `std::string_view` that captures `fill` and `keyLength_`. Only the leaf being written copies key bytes into `CdxEntry` strings, and the `CdxLeaf` object is reused across leaves.

The flat overload must validate its inputs. `keys.size()` has to equal `recnos.size()` times the key length, and every order index has to be below `recnos.size()`. Either failure returns `Invalid`.

The header changes with this. Both `build` overloads, a public `pages()` (renamed from `collectPages`), `unlink` and `removeBranch` are declared there. The comment on `build` should now say that it leaves the old tree's pages alone. This lets the index layer collect the old pages first, build the new tree, and only then free or restore pages, so a failing order expression can leave the file intact. I still need to confirm that the tail of `buildFrom` sets the root only after every page is written. Inside `release`, the local vector `pages` shadows the member `pages`, so the call there has to be written `this->pages(pages)`.

Tests should erase keys until leaves drain at several depths, then check the results after each step:
- `readAll` returns the remaining entries in order.
- Sibling links stay consistent in both directions.
- Freed pages are reused.
- The root collapses to the single child when it should.
- Erasing everything leaves an empty root leaf that accepts new inserts.
- Erasing an entry that is its leaf's maximum, after a neighbour drained, still updates the parent's maximum.
- `build` from flat keys with an order gives the same pages' contents as `build` from the equivalent entries.
- A flat buffer of the wrong size, or an out-of-range order index, returns `Invalid`.